When a live partition is added to a partition store, the results of the calls that set its metadata are thrown away: bytes per sector, total sectors, sectors per block, block count and used-block count, partition type, file-system kind, drive letter, flags and name. If any of these calls fails, the add still goes on to build the bitmap and reports success. The store can end up holding a partition with wrong or missing metadata. I want the first such failure reported as the result of the add.

Right now AddLivePart calls each dest setter on its own line and ignores what it returns. Only CreateUbmap and WriteBitmap are checked, in the chained if. A failed SetTotalSectors or SetPartName therefore goes unnoticed, and the function writes the bitmap and closes the stream as if nothing went wrong. Wrapping every setter in its own `if ((rc = ...) != KW_OK) return rc;` would bury the sequence in boilerplate. AddPart needs the same fix. So I'll use a small FIRST_FAILURE accumulator, probably shared with that code. Every setter result is passed through `set(...)`, which records the first non-OK code. I then test `set.rc` first in the existing chain. The call order stays the same.

Checking after the whole batch means a later setter still runs after an earlier one fails. I accept that because the metadata writes don't depend on each other, and we bail out before CreateUbmap, so no bitmap is written. The setter return types should be checked: the old code casts CreateUbmap's result to kwRet, so FIRST_FAILURE has to take whatever the Set* calls return. The early `added = true` stays as it is, so a caller still sees that a partition was created even when the metadata step fails. A test should make one setter fail, for example SetPartName. It should then check that AddLivePart returns that error, that CreateUbmap and WriteBitmap are never called, and that a clean run still returns KW_OK.